When a project holds many sheets, one sheet can write its output, frame data or another file into a folder that a different sheet reads its frames from. Nothing catches this today. On the next run the reading sheet takes the new file for a frame, or it sees its folder changed by every run of the other sheet and rebuilds each time. The check should refuse such a project from the first run, before anything is built. It should name the file, the folder and the sheet that reads it. When an output would overwrite another sheet's frame, the message should also name that sheet.

FindWriteClash already gathers every file each job writes, in order, along with which job and role wrote it. It also notes each frame's stamp. It reports the first output that would overwrite a frame or a file an earlier job writes, using what the names stand for. That catches direct overwrites. It says nothing about a file that lands inside a folder another sheet reads as a whole. Those reads are probably what jobs[j].folders holds. A sheet written into art/b, where another sheet reads art/b, will be picked up as a frame, or will change that folder's state, from the second run on. I want that refused up front rather than discovered after building.

My plan is to index every folder that any job reads. The key is the folder's identity (device, inode and name from IdentityOf), so that different spellings of one folder match. Each entry keeps the list of jobs that read the folder and the name the first reader gives it. Then, for each written file, I take the folder it sits in and look it up. For a bare file name that folder is empty, so I have to use "." so IdentityOf has something to open. A small helper over FolderOf handles this. If any reader other than the writing job itself is found, I return a clash. Its message runs "'...' lies in '...', a folder that", and it carries that reader, so the front end can finish the sentence by naming the sheet. A job reading a folder and writing into it itself is left alone here. This new check runs before the existing overwrite report. I think that order is fine, because both are refusals and only the first one gets reported.

WriteClash gains an optional reader field. For the existing overwrite case, I look for another job whose frames include the overwritten name. If one exists, the message gets ", a frame that" and the reader is set. Otherwise it stays as it was. The header comment must describe the new case, and the front end that prints WriteClash probably needs to append the reader sheet's name. That still needs a look.

Tests should check several things. One sheet writing into a folder another sheet reads is refused before anything is written, and the message names both the file and the folder. A sheet writing into a folder only it reads is not refused. A file with no folder part, checked against a sheet reading ".", is caught. The overwrite-a-frame message now names the reading sheet.